The test that waits for artwork to appear can stall. Its simulated pacing clock is meant to run at twice real time, but when event-loop rounds finish in under a millisecond the clock never moves. The waits then never elapse, the 30 s deadline expires, and the test fails spuriously. The clock should reliably track real elapsed time.

Right now the loop calls processEvents with a 10 ms cap, then advances h.clock by twice real.restart() converted to seconds. restart() returns whole milliseconds and resets the timer. That cap is only an upper bound, so a round that finds little to do can return in well under a millisecond. Each such round contributes zero, the fraction is thrown away by the restart, and the pacing clock stays still while real time passes. The coordinator never reaches its next request, and the loop runs until the deadline.

I'll stop restarting the timer. Each round I compute a target of twice nsecsElapsed since the start, advance the clock by the difference from what I've already moved, and record the target. Fractions then build up instead of vanishing, and the total tracks real time exactly. Using QTest::qWait(5) also guarantees that each round takes real time while it still processes events, including deferred deletes. The expanded comment explains why this works from total elapsed time. A test run should show the artwork appearing well within the 30 s deadline, with the 14 s MusicBrainz timeout still leaving loopback several real seconds.